The source tree's formatting has drifted. Some lines run well past the column width the rest of the project keeps. Initializer lists are packed several values to a line. Include blocks and access specifiers are ordered and indented inconsistently. This makes diffs noisy and the code harder to read and review. The wanted outcome is that every source file is laid out the way the project's formatter settings produce. There should be no change in behaviour, strings or messages. Later edits can then be checked against the formatter and differ only in substance.

In this file the two file-dialog text tables, OpenTexts and SaveTexts, pack four strings on their first line and two on each of the others. Form_save_chann::perform has two calls that run past the width used elsewhere: the writeFileAtomically call with channelFileText(state.RadioImage), and the closing prompt. Other files show the same drift. The command-line tool puts unistd.h after the Qt and C++ headers, and its usage text and printf header line overflow. A test file has a misordered include, an unindented access specifier and a packed caption table. The read link has long label and message calls.

I want to run the formatter over the whole tree rather than wrap lines by hand, so the result is reproducible and the formatter itself can check it from now on. That means accepting its choices. The text tables become one string per line aligned under the opening brace. Long calls break after an argument and align under the open parenthesis. The system header unistd.h moves into its own group ahead of the Qt headers. Long string literals get split into adjacent literals.

That last point is the only real edge case. Adjacent literals concatenate to the same bytes, so the help text and the tab-separated header printed by show must stay identical, split words such as "TX " and "Power" included. The Chinese strings must stay untouched, trailing spaces and full-width punctuation included, and odd spellings like "Channcle" and "OptSingal" must stay as they are, because tests and users may match on them. No test needs to change. The existing suite, including the menu-caption comparisons and any check of the show output, should pass unchanged. That confirms the reformat is purely cosmetic.